The named shared-memory support carries a separate open-only entry point, OpenFileMappingW, beside CreateFileMappingW. It has its own "nobody holds the block" failure path and a size-0 special case inside the shared block code. We want to drop OpenFileMappingW and keep one way to reach a named block: CreateFileMappingW with the same name and a size no larger than the block's. It opens the block when one exists and reports ERROR_ALREADY_EXISTS. It makes a fresh block when none exists. One path means one set of rules to keep correct across processes.

Today `Join` treats size 0 as "open an existing block only". It opens the backing file without creating it and joins the users. If it turns out to be the first user, it removes the file and returns ERROR_FILE_NOT_FOUND. After the fstat it also rejects a zero-length file. `FindOrMakeMapping` then reports ERROR_ALREADY_EXISTS only when the block existed and the size was non-zero, so the open-only caller never sees that code. All of this serves OpenFileMappingW alone, which passes size 0.

With OpenFileMappingW gone, `Join` can always open with create. The first user truncates the file and sizes it, dropping whatever users that died left behind. Every later user gets `existed` and is checked with `m_size < size`. The special cases go: the `create` flag, the remove-and-fail branch, the `m_size == 0` test and the `size != 0` condition on the last-error. Keeping a size-0 open mode inside `Join` with no public caller would be dead weight. The removal of the zero-size guard rests on an assumption I still need to check: that CreateFileMappingW never hands `FindOrMakeMapping` a size of 0 for a named, file-less block. If it could, `Join` would now make a zero-length block and succeed, where before it failed.

Callers have to move. The declaration and its comment leave the header. The child roles in the tests switch to CreateFileMappingW with the parent's name and size, and the size must not exceed the block the parent made, or `Join` refuses with ERROR_INVALID_PARAMETER. The read-only handle in the refusals test comes from CreateFileMappingW with PAGE_READONLY. I should make sure that call yields a read-access handle on a block that was made read-write. The row "open a block nobody made" has no meaning any more and goes.

The tests should pin down the lifetime behaviour that OpenFileMappingW used to show. While a view keeps a block alive after its handle is closed, reopening by name succeeds with ERROR_ALREADY_EXISTS. Once the last view is unmapped, the same name makes a new block and the last error is ERROR_SUCCESS.